The link settings code is wrapped more narrowly than the rest of the project now formats. Statements that fit on one line are split across two. This makes the file disagree with the formatter and clutters reviews. It should match the project's formatting, with no change in behaviour.

Right now `loadLinkSettings` splits the `settings.password` assignment from `DecryptStoredPassword(file.readText(kQvPw, QString()))` across two lines. `saveLinkSettings` puts the body of `if (settings.historyDatabase)` on its own line. Both fit within the project's line width, which is probably wider than the one this file was last formatted for. Nothing about the logic is wrong. The password is still decrypted on load, and `kLinkStr` is still written only when `historyDatabase` is set.

I'd rather run the formatter across the project than hand-join these two spots. Sibling files, such as the start-up settings reader, the manifest serial helper and the settings key table, carry the same narrow wrapping. Fixing them all at once keeps the formatter check clean. I need to keep the unbraced `if` on one line in the formatter's style and make sure it still guards only the `writeText` call. The existing load/save round-trip tests should pass untouched, and a formatter check should report no differences.